Today, DOCX text extraction drops tabs and line breaks inside a paragraph, so words on either side run together, such as "DeveloperDurban". Pandoc puts a separator there. Extraction should separate these words the way pandoc does. The comparison test against pandoc should then fail on any joined word in the project's own sample documents, and keep only reporting joined words in the extra folder of real CVs.

Right now a w:tab or w:br inside a run adds nothing to the extracted text. The pandoc comparison test therefore allows one loose rule: where pandoc writes a blank and we write nothing, our word may be the two words glued together. It counts those joins and records them with RecordProperty, but never fails on them. That hides real damage in CVs, where a job title is often tabbed away from a place. Once the extractor emits a tab for w:tab and a newline for a break, the documents in the source tree should produce no joins at all. I want the test to guard that. So for any path under TESSIVO_SOURCE_DIR I add an EXPECT_EQ that the join count is zero, and I keep the RecordProperty report for every file whose words match.

I keep the join tolerance rather than removing it. Files from TESSIVO_DOCX_DIR are arbitrary real CVs, and some producers may still put a blank where we put none. Failing the test on those would make the external folder useless for exploration. The header comment needs rewording to describe this split. The unit tests for the extractor should pin down several cases. A tab in its own run should separate words, and so should a carriage return or a page break. Paragraph tab stops should add nothing. A paragraph made only of breaks should add no line, and runs without a tab should still join.